The history track window opens at a fixed 1100×760 size wherever the system puts it, so on a smaller screen it can hang off the edge. It also ignores Esc. It should open centred and fitted to the screen, and Esc should close it just as its close button does, matching the other query windows.

Right now TfrmhistorLocus::buildUi only calls resize(1100, 760) and then builds the splitter layout. Nothing places the window. On a screen smaller than that, parts of the window, and the controls in it, can fall outside the visible area. There is also no keyboard way to dismiss it. The other query windows are getting the same treatment: the shared PlaceOnFirstShow helper from widgets/windowplace.h with TPlace::ScreenCentre. I'd rather reuse that than compute a position here, because placing must wait until the first show, when the screen is known, and must shrink the window to fit.

For Esc I attach a QShortcut on the window itself and connect activated to QWidget::close. Going through close() keeps the same close-event handling as the title-bar button, and the file already includes QCloseEvent. The placement call goes right after resize so the helper sees the intended size. A test should open the window on a reduced screen and check that it sits inside the free area with its inputs and buttons in reach. It should also check that Esc closes it.